Fuzzing turned up two kinds of damaged Vexal files that the decoder does not refuse cleanly. The first kind has a block header whose quantisation step is NaN or infinity. That value flows through decoding into the float-to-integer conversion of the output samples, which is undefined behaviour. The second kind has an image header announcing a huge image and a block covering a huge area. The decoder then sizes a record table of terabytes before checking anything against the file. Both should be reported as damage, with a clear message, before the bad values are used.

Today read_band_part checks for the block header marker and reads the descriptor fields and the float step. It only rejects the header if a read fails, so a step whose bits decode to NaN or ±infinity is accepted. Every coefficient multiplied by that step becomes non-finite. In the output stage, store_rounded calls std::clamp on std::nearbyint of the sample and then static_cast to the integer type. Clamping handles infinity, but std::clamp passes NaN through, and casting NaN to an integer is undefined. After reading the record width and height, the function computes the block width and height in int, derives records_across and down, and resizes record_offsets to their product. Nothing compares that count with the file. A block spanning nearly 2^28 pixels each way gives a table far larger than the file could ever hold, and the int arithmetic on block extents can overflow too.

I want each bad value refused where it is read. The step gets an std::isfinite check folded into the existing "block header at offset" damage call. For the table I do the extent arithmetic in int64_t and the record division in 64-bit as well. I compare across × down × 4 bytes, one u32 per entry, against f.size() and report "record count at offset …" before any resize. I could instead cap the block dimensions or catch bad_alloc, but neither relates to what the file can really hold. Checking against the file size is exact and cheap. I also make store_rounded map NaN to 0 as a second guard, since a finite step can probably still produce NaN in other ways. Clamping already takes care of infinity.

On edge cases: the comparison uses uint64_t. With rw and rh at least 1 and extents bounded by 32-bit coordinates, the product of across, down and 4 can exceed 64 bits. The existing per-offset check that each offset is less than f.size() stays in place.

The test damages a sound file in place. It locates the first low-pass block's table entry and its step by parsing big-endian offsets. It writes the quiet-NaN, +infinity and −infinity patterns into the step and expects "block header" in the error. For the huge case it sets the image width and height to 2^30 and the block's x1 and y1 to 0x0FFFFFFF. It then runs the structure check and a small corner decode, expecting "record count". That check has to trip before the allocation, not after.